Today a merge backs up the main partition's tables, but the window gives the operator no way to bring a backup back. Undoing a bad merge means renaming tables by hand in the database. Add a "恢复备份..." button beside the other run buttons. It should list the backups of the main partition, let the operator pick one, ask for confirmation, and restore it on the worker thread, like a merge, with its own success, refusal and failure wording in the status bar. Runs also write a log file. The status bar should show that file, or why it could not be opened, and offer a button that opens the log folder.

Right now the window knows only one kind of run. btn_startMergeClick and btn_dryRunClick both call StartRun with a merge::TRunKind. StartRun builds a merge::TMergeRun inside the QThread::create lambda, sets the step hook, runs it, and posts back the outcome, ReachedLoop and Renames. OutcomeText chooses the status text from the kind and the outcome. A restore is a different run class, merge::TRestoreRun, which is built from a backup suffix. It has no loop and no renames. Trying to push it through this path would mean adding a third TRunKind and special cases inside the merge branch.

I plan to make StartRun generic instead. It will take a callable of type Run that gets the front end and returns a RunEnd. RunEnd carries the outcome, the text for the status bar, reachedLoop and renames; the last two default to empty for a restore. StartMerge keeps the current merge behaviour: it captures the kind and mergeStepHook_, runs TMergeRun, and fills in every field. The restore click passes a lambda that captures the chosen suffix. The worker's completion code then just copies the fields out of RunEnd. OutcomeText becomes a small TOutcomeTexts table with one instance per kind of run. The dry run reuses the merge's refused and failed texts, and restore gets its own three strings. Keeping the wording per run kind this way avoids a switch over kind × outcome.

The restore click starts by returning if MergeRunning(). Then it calls merge::ListBackups on the main folder, and that call can throw, for example when the config or database cannot be reached. I catch std::exception and show it as an error box instead of letting it escape a slot. The choosing goes through dialogs_->ChooseBackup, so the tests' fake dialogs can answer it. An empty suffix means the operator cancelled. The Confirm text names the suffix and says the current tables are kept as <表名>_undo_<time>, so nothing is lost silently. SetRunButtonsEnabled also has to disable btn_restoreBackup during a run. Otherwise the restore button would stay enabled while a merge is running, even though its click returns at once because of MergeRunning().

For the log file, TMergeFrontEnd probably gains LogFolder, LogFileOpened and LogFileFailed, which are called from the worker thread. TWindowFrontEnd takes a snapshot of merge::DefaultLogFolder() when it is constructed, the same way it snapshots the folders and options. Its callbacks queue onto the window thread and update a TLogFileStatus. That status widget is created in the constructor's init list and added to stat1 as a permanent widget, so ui_->setupUi has to run before addPermanentWidget. Both the callbacks and the window use logFileStatus_ directly, so the header needs the member and a logFileStatus() accessor.

OpenLogFolder has an edge case: before the first run no file has been shown, so Folder() is empty. In that case I fall back to DefaultLogFolder() and create the folder with mkpath, so that opening it does not fail just because it does not exist yet. If dialogs_->OpenFolder still returns false, the operator gets an error box that names the folder.

Tests should pin the new button's caption and check that it sits on the same row as the other run buttons without being squeezed. They should cover a long log path in the status bar at the window's initial size: it gets shortened instead of pushing out the step text or cutting off the folder button. The restore itself should be checked against the database: a valid backup brings the tables back to their pre-merge state, and the replaced tables are kept under the _undo_ suffix, with a fixed undo time. A refused restore must leave everything untouched. The window's text should read "恢复备份成功完成", "检查未通过，未恢复备份" or "恢复备份失败" depending on the outcome, and MergeFinished should still be emitted for a restore.